When I pick another workspace in the workspace chooser, the previous recipe stays on screen: its lists, notes, picture, amount and total remain. After any reinitialisation, for example an update or backup command, the program silently drops back to the workspace stored in the settings. The window should show nothing of a recipe from another workspace. A workspace picked in the window should stay current until the program ends, unless the stored setting itself changes.

Today `workspaceChosen` only sets `m_workspace`, rebuilds the catalogue and applies the size rule. `initialise` overwrites `m_workspace` with `values.workspace` on every reinitialise. Nothing clears the shown recipe, and the info line is rebuilt only inside `initialise`. I will keep two values: `m_chosenWorkspace`, set by the chooser, and `m_storedWorkspace`, which remembers the last stored setting. In `initialise`, the chosen workspace wins unless the stored value has changed since it was last read. That is better than writing the choice into the preferences, because a pick in the window is meant to last for the session only. The reset of the recipe view becomes one routine, `clearShownRecipe`, used both by the chooser and by `initialise`. It stops the remember timer, empties both lists and the amount with its signals blocked, and clears the picture path. `drawPicture` then has to clear the picture for an empty path, or it would redraw the old one.

Lookups go through `entryOf`, which uses `findShown`, probably because the chooser's text can differ from the stored name. `pictureOf` replaces the duplicated fallback-to-logo logic. `m_sortedNames` keeps the prepared sort order, so `fillChooser` stops sorting again. Tests should pin down two things. A chosen workspace must survive `reinitialise` but must give way when the stored setting changes. Switching workspace must leave the lists, amount, total and picture empty.